Opening an existing file read-write without following symbolic links, and checking whether a path still names a file held open, are each written by hand in several places: a private helper in the lock-file code, inline comparisons in the directory-lock code, and a private helper in the database code. They should live once in the shared file I/O layer and be used from there, so retrying, flags and error reporting cannot drift apart.

Right now `open_lock_file` calls a local `open_existing`. It loops `::open` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` while the call fails with EINTR. The caller then reads errno itself: any failure other than ENOENT goes to `cannot("open", ...)`, and ENOENT falls through to the create path. I want a shared `open_existing_for_update` next to `create_new`, returning `Result<std::optional<FileDescriptor>>`. Nullopt means nothing is at the path and an error carries the errno. The lock code then stops reading errno after the open, which is fragile, and reports failures through the string overload of `cannot` with the error's message. Before relying on it I need to check that `open_retrying` adds `O_CLOEXEC` and retries on EINTR as the old loop did, because the new call passes only `O_RDWR | O_NOFOLLOW`. A symlink at the lock path should still fail instead of being followed or replaced. That case now arrives as an error result rather than a nullopt.

In the same pass, `names_file` moves from the database code into the shared layer. `lock_directory` and `SpillDirClaim::release` currently spell out `find_file` plus `file_info` plus `same_file`. They can call it instead, and treat a missing path or a failed lookup as "not the same file", as they do now. Tests should cover opening an existing lock file, creating a missing one, rejecting a symlink at the lock path, and a replaced directory that no longer matches its held descriptor.